Filling the find field from a selection and filling the replace field from a selection go through two separate copies of the same text handling. The copies are identical today, but a fix to one can easily miss the other, and then the two fields would treat the same selection differently. Both fields should take a selection's text by a single shared rule, with no change in behaviour.

Today SetFindText and SetReplaceText each build the text on their own. When the selection has a document and a non-empty range, each extracts the plain text with ExtractPlainText. It drops a trailing paragraph mark when the last character of the selection is not a paragraph break, trims the text when kFindWholeWords is set in g_find.options, and then cuts it to the field length with Cut. After that, SetFindText also sets g_find.type to kFindNone or kFindText depending on whether the result is empty, and resets knotIndex to kNoCpValue. SetReplaceText only stores g_find.replacement.

I want to move the shared steps into one helper that returns the finished string. I'll put it in an anonymous namespace, since nothing outside this file needs it. Each setter then keeps only its own field assignment, and the find side keeps its type and knotIndex bookkeeping. I'll leave that bookkeeping out of the helper because the replace field has no such state. Behaviour should not change. Tests should pin that down: a selection ending in a paragraph mark, an empty or document-less selection, the whole-words trim, and an over-long selection should all give the same result in both fields.